A running copy can be told to schedule an action only "in so many seconds" or "at a time of day". The window is gaining conditions as triggers, such as waiting for a program to end or for CPU load to stay low for a while, and the same should be possible through a request to the running copy. Such a request should be refused up front, with a distinct exit code and a readable reason, when the condition is not offered on this system or its program is not running. The status reply should then show how far the condition has come instead of a meaningless seconds countdown.

Today `WhyRefused` checks the request's program, sound file and the like. `CarryOut` takes a `When` that is either `After` or `At`, calls `ShowWhen`, builds a `schedule::Trigger::At` moment and calls `main.Activate(s)`, which cannot fail. `StatusText` always subtracts the local time from `state.TargetTime()` and reports seconds left. `When` now carries a third kind, `Condition`, holding a `schedule::Trigger`. None of these three paths knows about it, so a condition request would be turned into a moment, and its status would report a countdown that means nothing.

For refusal I want two separate answers. If `schedule::WhyNotWatched` gives a reason for the condition's kind on this system, I return it with `kNotOffered`. Otherwise I arm the condition once through `schedule::Arm` and release the watch at once. If arming fails, usually because the named program is not running, I return its refusal with the new `kNotFound`. I could keep that first watch and hand it on to `CarryOut`. But `WhyRefused` takes the state as const and is meant only to check, so arming twice is simpler. Because of that, `frmMain::Activate` has to return false with a reason instead of nothing. The program may end between the check and the activation. When it does, `CarryOut` puts the refusal into the reply and returns `kNotFound`, and the new schedule is not shown, because `Activate` arms before it shows the schedule in the controls, though an earlier schedule has already been deactivated.

In `CarryOut` a condition goes straight into `s.trigger`, and `ShowWhen` is skipped because there is no time of day to put in the period controls. The `After` and `At` branches keep their moment arithmetic. The tray step after activation is also unchanged. In `StatusText`, when the active trigger `IsCondition()`, the reply becomes the status caption followed by `main.ConditionProgress()` in place of the seconds left. The window-side pieces, `ShowTargetPanel` and the status caption's "When" form, handle the display. The command parser still needs a look to see that it produces `When::On` from the switches.

Tests should cover these cases. A condition naming a program that is not running is refused with `kNotFound` and the arming reason. A kind that is not watched on this system gets `kNotOffered`. An accepted condition activates with the condition as its trigger, and its status shows the progress text rather than seconds. `After` and `At` requests behave as before. When activation fails, the reply carries the refusal and the earlier schedule has been deactivated, while the new one is not installed.